Frame extraction currently shows its own warning dialog, "The specified Position/Size is bigger than the size of a single Frame", from inside the extraction routine when a cut-out does not fit the frame. That message should instead be raised by each caller, the GUI movie extraction and the command-line frames run, based on the result they get back. The routine then only reports what happened, and every front end warns the same way.

Today ExtractFrames checks posX+sizeX and posY+sizeY against the stream's width and height. When the cut-out does not fit, it calls Prompt().ShowMessage itself and then sets result.status to a kRefused Failure. OpenMovieExtraction ignores the returned ExtractionResult entirely, and RunFrames only reads firstFolder. The warning is tied to the extraction code, not to whoever asked for the extraction. I'll drop the prompt from ExtractFrames and keep the kRefused status. I'll add a text function next to MovieOpenFailureTexts that maps a stop Failure to an optional message. A refused cut-out gets the existing sentence. A kCannotCreate folder gets none, because that failure was already said as its first frame.

Both callers then check !result.status and show the text as a warning when there is one. I'll keep the GUI's WaitCursor condition as it is, so the wait cursor is still skipped on refusal and the message is not waited on. The header comment on ExtractFrames needs rewording so it no longer claims the cut-out message goes through Prompt(). A test should pin the refused text exactly and the nullopt result for kCannotCreate.